On Windows the program's texts come out in whatever fallback face the system offers, not DejaVu Sans Condensed, because Windows has no condensed DejaVu face by default. The layout and its fit checks assume that face, so texts may be clipped. The Windows build should show the intended font without the user installing anything.

Right now applyLookAndLanguage sets the Fusion style and then calls QApplication::setFont(layoutFont()), which asks for the condensed DejaVu face at pixel size 10. On Linux, fonts-dejavu-extra supplies that face. On Windows nothing does, so Qt quietly substitutes another face. The sizes the layout gives its controls were measured against a face the operator never actually gets. The Windows build is going to embed the font file as a resource at :/fonts/DejaVuSansCondensed.ttf, which needs a CMakeLists.txt change. I register it with QFontDatabase::addApplicationFont before setFont, so that font matching can find it. I guard the call with QFile::exists because builds that don't embed the file should just use the system copy. I don't bundle the file everywhere, since the system copy already works there.

A test should resolve the real face behind a widget's font through QRawFont, not trust QFont::family(), which only echoes back the request. The test should check this for the main window and for a slot field such as slotVolumeField1. It should expect a DejaVu Sans family with Condensed in the family or style name, and no Mono, Bold or Oblique.